The single-instruction executor rejects several common 486/Pentium-era instructions, so traced code that uses them stops as Unsupported. That includes CMOVcc, CMPXCHG, CMPXCHG8B, XADD, BT/BTS/BTR/BTC, BSF/BSR, SHLD/SHRD and CPUID. It also rejects any LOCK prefix outside these, even though real code puts LOCK on ordinary read-modify-write instructions all the time. I want these instructions to run with the CPU's documented results. LOCK should be accepted wherever the processor accepts it. CPUID should report a fixed, modest processor so that guest code takes its plain paths. Anything the processor would reject should stay Unsupported.

Today executeInstruction covers the ALU rows, the shift and immediate groups, PUSH/POP, group 3, moves, INC/DEC, SETcc, IMUL/MOVZX/MOVSX, LEA, BSWAP, A0-A3 and one string iteration. It treats everything else, any segment override and any LOCK as Unsupported. memoryOperandAddress forms an address from ModRM with no segment base. It adjusts only for POP r/m's post-pop ESP and for 16-bit wrapping. That leaves real programs short in two places. One is the later two-byte opcodes. The other is locked instructions, and the lock itself is the only problem there: in a single-step interpreter the atomicity LOCK asks for is already given.

I won't drop the LOCK check. I'll replace the blanket refusal with a lockable() predicate that follows the CPU's rule. It allows LOCK only on a memory destination of the ALU rows other than CMP, of groups 80-83 other than CMP, and of XCHG, NOT, NEG, INC, DEC, BTS, BTR, BTC, CMPXCHG, CMPXCHG8B and XADD. Plain BT and every register destination stay Unsupported under LOCK, just as the processor faults on them. Repeat prefixes need the same care. F3 0F BC is TZCNT, not BSF, so a repeat prefix on the newer two-byte forms stays Unsupported rather than being silently dropped.

BT with a register bit offset on memory is the awkward case. Its offset is signed and reaches past the ModRM word, so memoryOperandAddress has to add the signed word index. The tracer's `address` and the recorded access then name the word that is actually touched, not the base operand. The immediate form only masks the bit. Two behaviours need writing down. CMPXCHG writes its destination on both outcomes, as the locked cycle does. CMOVcc reads its source even when the condition fails. For BSF/BSR of zero, ZF is set and the destination is kept, and CF, OF, SF, AF and PF keep their old values, as with every undefined flag. SHLD/SHRD mask the count to five bits, and a 16-bit count above 16 is undefined, so ours just shifts through the destination again.

CPUID must not depend on the host. I'll put the answer in cpuidAnswer. Leaf 0 gives maximum leaf 1 and "GenuineIntel", leaf 1 gives family 6 with only TSC, CX8 and CMOV, and every other leaf returns zeros. Advertising no x87 or vector sets keeps guests off paths we can't execute.

For tests, the random generators need new families for exchanges with optional LOCK, for CMPXCHG8B with memory often holding EDX:EAX, and for bit tests. BSF/BSR and CMOVcc join the two-byte reads, with BSF/BSR's undefined flags marked so the comparison ignores them. The fixed memory-operand test should cover lock cmpxchg finding EAX, bts [edi],ecx hitting the offset-selected dword, cmpxchg8b loading EDX:EAX on a mismatch, and cmovne reading memory when the condition fails.